The code's formatting has drifted from the project's layout rules. Opening braces of anonymous namespaces sit on their own line, and some long expressions in the Mersenne Twister seeding wrap at a narrower width than elsewhere. Every file should match the formatter's output so that it stays a no-op and real edits are not buried in whitespace noise. Behaviour must not change.

The Mersenne Twister source is one of several files that no longer agree with the formatter's settings. Its anonymous namespace opens with the brace on the next line, where the rule now wants it on the same line as the keyword. In seedByArray, the two mixing assignments in the key-folding loop and in the final loop are broken across lines at a narrower width than the configured column limit. One of them can now fit on a single line. The other is still too long for one line, so I break it after the assignment and put the whole right-hand side on the next line.

I rely on the formatter, not hand edits, so all files agree. Other files get the same treatment in the same pass: short one-line functions expand, brace placement and trailing-comment alignment are evened out, and the expected-value table in the array-seed test is realigned. Nothing semantic changes. The existing MersenneTwister reference-output tests cover this, because the published array-seed outputs, including the 1000th, must still match exactly.